The open and save file choosers always start in the documents folder, even right after the user picked a file somewhere else. They should start in the folder of the last file chosen. There is also no way to hand a web or mail address to the desktop, and this needs to be faked in tests too.

Today the test double's openFileName takes only a filter and saveFileName takes a filter and a default name. Each records the call in chooserCalls and returns the next answer from its queue. Those signatures mirror the shell interface, and the interface is changing. Both choosers now take a starting folder. The caller works that folder out, from the last chosen file or from documents or home, so the shell stays a thin pass-through. There is also a new openUrl service that goes to QDesktopServices in the real shell. Because the interface methods are pure virtual, the fake has to match, or it will not compile.

I keep chooserCalls exactly as it is, so existing expectations still hold. The folder goes into a separate chooserFolders list. That way tests can check the starting folder independently, for example that a second chooser starts where the first file was picked, and that it falls back when that folder is gone. openUrl records each address in urls and returns urlsOpen. This lets a test pin down the failure box that names the address when nothing opens it. The header probably needs those members declared, and they need a look.